In the month report screen, the result tab's caption does not reliably describe the report it holds. While a report is being built, the tab should already be captioned with the printer, the medium and the chosen month range, in the form "device [medium]: from - to". If reading a report file fails partway, the new tab must still carry the caption of its own request, not the caption of the report before it. Earlier tabs must keep their captions and text. Without this, a user with several tabs open cannot tell which range a half-built or failed tab belongs to.

The caption is probably written only after the build finishes successfully, or taken from state left by the previous run. Either way, two things go wrong. During the build the tab has no proper name. After a failed build, the tab that was opened for the new request keeps whatever caption it inherited. That is wrong when "new page" is on and the tab list grows, because the failed tab then looks like a copy of the earlier one. The fix is to caption the tab as soon as it is chosen or created for the request, before any file is read. A read error can then only stop the text, never the naming. I could set the caption only on success and leave failed tabs untouched. But that keeps the misleading name, and it does not fit the related work elsewhere: the total-report screen now shows the medium being added even when adding it fails.

The test should pin three things. First, the caption is in place while the first file is being read. A zero-delay timer that fires inside Show can read the current tab's text mid-build. Second, I set report type 2 with new page on, then build a second range, from index 2 to index 6, after deleting one of the archive's report files. That build must produce exactly one message, of kind Error. It must also leave two tabs, and the second tab's caption must match the new selector and combo texts. I also check that this caption differs from the first one, so the comparison means something. Third, the first tab keeps its caption and its lines unchanged.

The test rebuilds the expected caption from DeviceText, MediumText and the from and to combo texts, so it does not depend on the data. I still need to check that the screen composes the caption in exactly that form.